When many processes or threads contend for a shared lock, such as a command queue's mutex or the link mutex, each waiter keeps retrying with atomic writes during its spin. Those retries pull the holder's cache line away and slow the very release they are waiting for. Contended locking should scale better. Waiters should stay off the lock's line until it is actually free.

Right now `spinTryLock` calls `tryLock` up to 64 times with a `cpuRelax()` between calls. Every call is a trylock, which means an atomic read-modify-write on the mutex word. With several waiters, the holder's cache line bounces between cores on each pause, and unlocking has to win that line back. The fix I want is test-and-test-and-set. I try once up front, so the uncontended path costs the same as before. After that, in each iteration I pause, do a relaxed plain load of the lock word, and call `tryLock` only when the word reads 0. The helper now takes a `const int*` to that word. For glibc mutexes, `__data.__lock` is 0 while the mutex is free, so a small `lockWord` accessor gives callers that pointer. Both callers have to pass it.

For `std::recursive_mutex`, I get the pointer through `native_handle()`. Recursion keeps the word nonzero while held, which is fine here. A stale read of 0 only costs one failed trylock. A robust mutex whose owner died presumably still shows a nonzero word, so the spin gives up and the caller's normal lock path handles EOWNERDEAD. I'll double-check that. A test should pin down that one free try succeeds immediately, that a held lock returns false after the bounded spins, and that a lock released mid-spin is taken.